When an export or a screenshot is saved beside a file that was read in, the viewer first picks a free name next to it. If that choice cannot be made, for example because the folder's permissions keep the viewer from checking which names are taken, the CSV, TLM and screenshot commands still go on and write. They should instead write nothing, leave the folder's files as they were, and report why in the usual done message. A loaded file must never be replaced without the user knowing.

Today `ExportNameBesideLoaded` returns only a QString. `WriteCSVFile_Click`, `WriteTLMFile_Click` and `Command1_Click` take that name and hand it straight to `WriteExportFile` or `WriteBmpFile`. Nothing lets the name choice report a failure, so a choice that could not be made is probably indistinguishable from a good one. The command then writes to whatever name came back, and the message the user sees comes from the write, not from the real cause.

I want the chooser to return a small `TChosenName` that carries both `Name` and `Error`. Each command then checks `Error` before it writes. When there is an error, the command passes it to `ExportDone`, or for the screenshot uses it as `why`, so the existing reporting path shows it and the check box and status text behave as they do for any other failed save. I prefer this to returning an empty string as a sentinel, because an empty name carries no reason and is easy to write to by mistake. In `WriteTLMFile_Click` I return early, before building the panel from `Option1` and `Label1`, because none of that work is needed. The screenshot name, which is tied to a PNG beside it, moves into a `ScreenshotBmpName(ImagePath)` helper that returns the same pair. Every other caller of `ExportNameBesideLoaded` needs updating.

Tests should run each command ('c'sv, 't'lm, 's'creenshot), possibly several times, as the user nobody against a folder whose mode blocks the name check. They should pin down three things: the window's messages and status carry the reason, the folder's sorted file list is unchanged, and nothing is written. A hung command must not stall the test run; it ends the test program after a minute.